Several test files each carry their own copy of the same small helpers. One turns "KEY=value" strings into a process environment, and another lists a folder's entries with their kind. The copies can drift apart. The tests should share one definition of each helper, so the helpers stay consistent and are easier to maintain.

Two data-driven tests build a QProcessEnvironment by hand from a QStringList of "KEY=value" entries: TestShell::waylandDesktopsGoThroughXWayland, which feeds app::windowSystemFor, and TestHindi::languageFollowsTheLocale, which feeds app::languageFor. Each one splits an entry at the first '=' using QString::section, so a value that itself contains '=' keeps everything after the first one. Two other test files each define a folder-listing helper, entriesOf and folderEntries. Both tag every entry as "link", "folder", "file" or "other", with symlinks checked first, and sort by name.

I will move both helpers into a shared test header. The environment parser becomes environmentOf. The folder helper keeps the name entriesOf and takes a path string, so the settings-store tests call it with paths.folder() instead of passing Paths. The shared versions must keep the first-'=' split and the same filters and kind order, so existing expectations such as "cv-tamberlo.ini file" still match. Every affected test file needs the new include, and the test build probably needs to know where the header lives, which I still have to check. The existing tests are the guard that nothing changes.